Every markup object that holds property values pays for a slot for every dependency property registered in the whole system, even when it sets only one or two. In large trees this makes each such object several hundred bytes bigger, and most of the build time goes into that memory. The property store should cost roughly in proportion to the properties actually set on it. Reads, writes, clearing and copying values from another store must behave exactly as they do now, including for properties registered after the store was made.

Today the constructor of CZMRMarkupProperties asks CZMRMarkupDependencyProperty::GetPropertyCount() for the number of registered properties and allocates and zeroes an array of that many pointers up front. HasSlot treats any index from 0 up to m_nSlotCount as present, GetLocal indexes the array directly by the property's index, and SetLocal calls Grow when a non-null value targets an index past the end. Grow resizes to the larger of the current registered count and the requested minimum. CopyFrom grows to the other store's slot count and copies value by value through SetSlot, adding a reference to each.

The cost comes from that eager allocation: one pointer for every registered property in every store, regardless of use. With many properties registered, that array dominates each object's footprint. It also inflates build time, because allocating and zeroing it happens once per store.

I want to keep the flat array, since it gives constant-time lookup and the rest of the class (SetSlot, Unparent, the destructor) is built around it. A sorted list of index/value pairs or a hash map would cut memory further for scattered indexes, but it would change the lookup path and the ownership code. A better fit is to store only the span of indexes actually in use: add m_nFirstIndex, and let the array cover m_nFirstIndex up to m_nFirstIndex + m_nSlotCount. The constructor then allocates nothing. In place of Grow, a Cover(nFirst, nEnd) widens the span to include a range, merges it with the existing span when there is one, allocates the union, and copies the old values in at offset m_nFirstIndex - nFirst. Properties set on one object are probably related and registered close together, so the span should stay small. The trade-off is that widening now allocates to an exact size instead of rounding up to the registered count, so setting properties one after another in a new direction reallocates each time. I accept that for now.

Every place that turns a property index into a slot has to subtract m_nFirstIndex. HasSlot checks both ends of the span. SetLocal still ignores negative indexes and still returns without allocating when clearing a property that has no slot. Otherwise it covers just that one index and stores the value at the relative position. CopyFrom returns early when the other store is empty, covers the other store's span, and maps each of its slots to the absolute index and then back to an index in this store. Cover returns without doing anything when the merged count is no larger than the current count. Because the merged range always contains the old one, this only happens when nothing needs widening.

The header needs the Cover declaration in place of Grow, the new member, and an updated comment explaining the span. The destructor and any other loop over m_pValues still need a look. Loops that only release or unparent entries are fine with relative indexes, but anything that maps a slot back to a property must add m_nFirstIndex.

Tests should check the following. Setting one high-index property on a fresh store gives that value back, and neighbouring properties read null. Setting a lower index after a higher one keeps the earlier value at its correct property. Clearing an unset property leaves the store empty. HasSlot holds at both edges of the span. CopyFrom between stores with disjoint or overlapping spans places each value under the right property and adds one reference to each copied value.